The keyboard layout of the game window is spelled out in two separate places. The menu items carry their own hardcoded function-key shortcuts (F1 for help, F2 to start, F3 for records, F4 to pause). The field's key handler has its own switch that turns arrow keys, Ctrl, Insert and Esc into game codes. The two can drift apart, and nothing ties a menu command to the key the game flow sees. The keyboard mapping should be defined once, so that menu shortcuts and in-game key handling always agree.

Today `buildMenus` gives each Game menu entry a literal `QKeySequence`: F2 for "Nuova partita", F4 for "Pausa", F3 for "Tabella dei Record" and F1 for "Istruzioni". Separately, `picQuadixField_KeyDown` switches over a handful of Qt keys (the four arrows, Control, Insert, Escape) and maps them to integer codes like `KeyLeft` or `KeyEsc`. Anything else becomes 0, and the result is always forwarded to `flow_.picQuadixField_KeyDown`, even when it is 0. The function keys never appear in that switch, so the game flow has no notion of them as commands.

The root issue is that the key table is duplicated and split by concern. I want a single table, a bindings module, that maps keys to a `Command` enum in both directions. `KeyCommand(qtKey)` gives the command for a key. `ShortcutKey(command)` gives the key, if any, that a command is bound to. The menu then asks the table for its shortcut through a small local helper, `shortcutOf`. That helper returns an empty `QKeySequence` when a command has no key, so a menu item without a binding simply has no shortcut rather than a bogus one.

I could have kept the int codes and just added function keys to the switch. But then the menu literals would still be a second source of truth. A typed `Command` also makes the flow's input explicit, so it no longer relies on magic integers. This means the game flow's `picQuadixField_KeyDown` has to change to take a `Command`, and the old `KeyLeft`…`KeyEsc` constants probably go away or move into the bindings file. Those callers and any tests of the flow need a look.

One subtlety: when a menu item is enabled, Qt consumes its shortcut, so the field never sees that key. The field only receives it while the item is disabled, for example F4 before a game starts, since `mnuPause` begins disabled. With the table in place, that key now reaches the flow as `Command::PauseResume`, where before it collapsed to 0. The flow must treat such a command as a no-op in the states where the menu item is disabled. I'll note that in a comment on the handler. Unmapped keys are no longer forwarded at all, instead of arriving as code 0. The flow should not have depended on receiving 0, but that is worth checking.

Tests should pin that each menu action's shortcut equals `ShortcutKey` for its command, and that `KeyCommand` and `ShortcutKey` round-trip for every bound command. They should check that arrows, Ctrl, Insert and Esc still map to their movement or action commands, and that an unbound key yields no command. For the flow, a pause or start command delivered while the corresponding item is disabled should leave the game state unchanged.